Running lexivane with --help or --version today starts the full GUI and opens a window. So does running it with a mistyped option, and the mistake gets no complaint. It should print usage or the version, or reject an unknown option with an error and a nonzero exit status. It should do this without needing a display or opening any window, so it behaves like a normal command-line program.

Right now main sets Qt::AA_ShareOpenGLContexts, constructs a QApplication from argc/argv and hands off to runProgram, so every invocation needs a display and brings up the main window, whatever arguments are passed. I want to decide what to do from the raw arguments first, converted with QString::fromLocal8Bit, before any QApplication exists. That way help, version and errors never touch the GUI, and the OpenGL attribute stays set before the application, as it must be. I will keep parsing and answering in a separate unit that returns an action plus text. It is testable without a window, and main only returns its exit code when the action is not Run.

Edge cases matter. A Qt-style "-platform" has to be reported as one unknown option, not split into single letters, so single-dash words parse as long options. Stray positional arguments are refused too. Refusals go to stderr, prefixed with the program name, with exit code 2. Help and version go to stdout, and a failed flush also counts as an error. Tests should pin down the exact output and exit code for each case.